The device models the firmware talks to (the touch chip, its bus faults, the blitter, GPU pools and handles, trace state) are spread across the simulator's own headers and namespaces. The emulated board needs them too, so it reaches into simulator internals. Gather these models in one shared home with one namespace that both boards use, with no change in behaviour.

This is the emulated board's touch chip. Today it includes sim/BoardFaults.hpp, sim/TouchBusFaults.hpp and sim/TouchChipRegisters.hpp. It pulls register names from sim::touch. It reaches the fault checks through sim::board::Fault and sim::board::detail::faultActive, and gets bus timing from sim::board::touchBusWait and TouchBusWait. The code itself is fine, but those names come from inside the simulator, and a "detail" namespace leaks into a second board. The simulator's touch chip mirrors this file almost exactly. Because both boards own the same models, the models now move under device_models/ and into a devices namespace. The bus helper lives in devices::touch as BusWait and busWait, and Fault and faultActive sit directly in devices.

I keep the logic as it is. Every third report is still garbled and a TouchCount fault still claims a count. busAnswers still delays only when the wait applies and the kernel has started. Here only the include lines, the using-directive and the qualified names change. Every other user of the old headers has to be switched in the same step, or the build breaks, so I'll grep for the sim::board fault names. The blitter file still calls sim::board::detail::takeFailure, so that name stays where it is. No new test is needed. The existing fault tests for touch (silent, late, garbled count) should pass unchanged on both boards, which shows the move changed no behaviour.